Drivers running under the simulated kernel never see KeSaveFloatingPointState fail, so their error path for a failed save goes untested. Tests need a way to make chosen saves fail, as they can on a real target that cannot allocate the save area, with the pairing check still correct afterward.

Today KeSaveFloatingPointState checks the IRQL, stamps the save with kFloatingSaveMagic, records a depth from the thread's floatingPointSaves counter and always returns STATUS_SUCCESS. I want tests to be able to install a predicate on the Kernel that is asked once per save, on the saving thread. When it returns true, the save returns STATUS_INSUFFICIENT_RESOURCES, clears Magic and does not touch the counter. Then a failed save leaves nothing to restore, and restoring it is reported as FloatingPointMisuse. A per-call predicate is better than a simple on/off flag or a count, because it lets a test choose exactly which save fails.

The predicate can be set from a test thread while other threads are saving. So I guard it with a mutex, copy it out under the lock and call the copy outside the lock. That keeps a predicate from deadlocking if it calls back into the kernel. Passing nullptr clears the predicate. The test should fail only the second of three saves. It should check that the other two restore as a pair with no violation, that restoring the failed one is reported once, and that after clearing, saves succeed again and the predicate is no longer called.